The shift data window test checks the trip chart only through its model: the values, which spindle is marked, and the bar geometry. It never checks what the chart actually paints. A regression could stop the tripped spindle's bar from showing red on screen and the test would still pass. Operators rely on that colour to spot the trip, so the test should check the painted picture.

Today the test finds the `SpindleBarChart` named "picTrips_0" and checks `value(1)`, `value(24)`, `marked()` and the bar rectangles. Those are all accessors. If the paint code drew every bar the same colour, or drew the marked bar from a wrong index, each of those checks would still pass. The gap is between the model and the pixels, so the check belongs at the pixels. I render the widget with `grab()`, turn the pixmap into a `QImage`, and sample the colour at the centre of `barRect(7)` for the tripped spindle and `barRect(6)` for a neighbour. I assert that the first is exactly `Qt::red` and the second is not. Sampling at `barRect` centres ties the pixel check to the same geometry the other assertions already use.

Because `grab()` is not const, the chart pointer has to lose its const, and the file needs `<QImage>` and `<QPixmap>`. One edge case matters: the centre of a short bar must fall inside the painted fill. Spindle 7's bar is probably tall enough, but that needs a look. Checking the neighbour as well shows that not every bar is red.